Moving a pilot's active mission with `update --active-mission` changes the mission list and scores without saying anything. Moving it backwards should be refused unless the user passes `--drop-scores`, because that throws away recorded scores. Moving it forwards should report on stderr which missions join as completed and what happens to the campaign total. Separately, `diff --json` should escape DEL (0x7F) as `\u007f`, the same way it escapes every other control character.

The diff test that moves the active mission back to 11 calls update with only `--active-mission 11`, and today that returns 0. Going backwards probably removes missions that already carry scores, so once update requires an explicit `--drop-scores` for that case, this test has to pass the flag to keep building its fixture. I also expect the update command's own tests to pin the new stderr summary. The forward case from 11 to 13 should say that 2 missions join the list as completed, that missions 11 and 12 get no score, and that the campaign total goes from 1,250 to 1,250.

The JSON round-trip test checks that the output equals its own re-parse dumped with an indent of 2. nlohmann's dump writes 0x7F raw, while our writer should emit `\u007f`. The field under test contains `\x7F`, so I take the reference dump and replace every DEL with the escape before comparing. The search loop always ends, because the replacement text contains no DEL. Decoding still has to yield the raw character, and the existing check on `changed["fields"][0]["new"]` keeps covering that.